Glide detection currently counts glide3x.dll as present whenever the library loads and exports the handful of entry points that detection itself calls. A library that has only some of the Glide 3 interface, such as a partial wrapper or a stub, still passes. Setup then offers Glide even though the rendering side may not find all the functions it needs. Glide should count as available only when the library exports every Glide 3 entry point by its decorated name. When any one is missing, the library should be released and Glide treated as absent.

Right now `WindowsGlide::Load` calls `LoadLibraryA("glide3x.dll")`. It then chains ten `LookUp` calls for the functions detection uses: `_grGet@12`, `_grGetString@4`, `_grGlideInit@0`, `_grGlideShutdown@0`, `_grSstSelect@4`, the two texture address queries, `_grGetProcAddress@4`, `_grSstWinOpen@28` and `_grSstWinClose@4`. If any lookup fails, it frees the library and clears `fLibrary`. So the question it really answers is whether detection can run, not whether this is a complete Glide 3 library. A DLL exporting just those ten names is accepted, and the dialog then offers Glide for a library that cannot really render.

What I want is a fixed list of every Glide 3 entry point under its stdcall-decorated name, grouped the way the API is usually laid out: drawing, buffers, errors, boards and windows, state and effects, textures, `gu` utilities, linear frame buffer, and the library lifecycle calls. That comes to 91 names. A `static_assert` on the array length keeps a stray edit from silently dropping or duplicating an entry. The count is part of what "complete" means here, so it should break the build if it drifts. The comment on `Load` should say 91 as well.

I could add a typed member for each of the 91 and resolve them all through `LookUp`. Nothing in detection calls most of them, though, so that would be a lot of unused function pointers. Instead I loop over `kGlideEntryPoints` and only check that `GetProcAddress` returns non-null, keeping nothing. The existing ten typed lookups stay as they are and run only once the presence check has passed. Those ten names are also in the list, so they get checked twice. That costs almost nothing and keeps the typed binding apart from the completeness test. The failure path does not change: free the library, null the handle, return false.

For edge cases, the loop does not stop at the first missing name. It just marks the library incomplete. That is harmless, since it is 91 lookups. The `complete && ...` chain then short-circuits, so the typed members are not assigned from a library we are about to drop. The decorated names have to match the stdcall byte counts exactly. An entry with the wrong suffix would reject every real library, so I need to check each argument size against the Glide 3 headers. `_grSplash@20`, `_grTexDownloadMipMapLevelPartial@40` and `_grLfbWriteRegion@36` in particular need a second look. A library that has all 91 names but behaves badly is still accepted. This check is only about exports.

Dialog behaviour builds on this. A setup dialog state elsewhere exposes whether the Glide button is enabled. With a stricter load, an incomplete library should now show up there as Glide disabled, the same way a missing DLL does. I should check that the platform profiles used in tests still describe their fake Glide libraries in a way that passes the new check. Test doubles probably sit behind `GlideApi` and do not run `Load` at all, but that needs a look.

For tests, the useful thing to pin down is that the list is complete and correct. The static assertion covers the count at compile time. On Windows, a stub DLL that leaves out one non-detection export, say `_grFogTable@4`, should make `Load` return false and leave `fLibrary` null. A stub exporting all 91 should load. At the dialog level, a profile with Glide present should still show the Glide button enabled. One with Glide absent should show it disabled and refuse the click.